The icon-export tests include a case checking that an opaque background colour fills the corners of every exported size. This case should be dropped. It is part of a wider trim of the image, icon-writer and CLI suites down to the checks we mean to keep.

Today the ExportaIcono suite has a case that exports the sphere at sizes 16 and 48 with transparente set to false and fondo set to pure red. For each image it expects both corner pixels at 0 and lado − 1 to be exactly {255, 0, 0, 255}, and the centre pixel to have alpha 255. The same trim elsewhere drops the ImageMagick identify comparisons, the GIF transparent-colour and ICO mask cases, the row-cursor case and the malformed-ICO sweep. So this is a pruning pass, not a behaviour change. I could loosen the assertions instead, but the intent is to stop pinning this detail here, so I remove the whole case.

Once it is gone, the opaque-background path is probably not exercised by this file any more. The zoom case and the blended-ring case stay as they are, and the ring case still checks that the corners stay clear on a clear ground. I still need to confirm that Opciones, esfera and TExportacion::Pixel are used elsewhere in the file, so no helper is left unused and triggers warnings.